Today `wait update` only catches a change notice that arrives while the command itself is waiting, so a notice taken while the station was idle between commands is missed and the script times out. Any notice that came in since the previous command ended should count. Separately, when another station stores the setup record, this station's main window should follow it (title, financial year, access menu), as its own save would.

At present waitUpdate snapshots updatesReceived on entry and returns only once that count rises. But pollUpdates also runs whenever the station waits for input, so a notice that lands between two script commands is counted before `wait update` starts and never satisfies it. A script cannot know when the notice came, so the baseline has to be the moment the previous command ended, not the moment this one began. I add commandsFinished and updatesAtLastCommandEnd to the Impl state. finishCurrent bumps the first and records updatesReceived in the second, and waitUpdate compares against that. The counter is also meant to let `close` tell whether its command ended inside the handler.

I also declare followSetupInMainWindow here, since pollUpdates calls it on NOTICE_SETUP_CHANGED. It should touch the title, the year field or the access menu only where the shown value differs, so no spurious events fire. Tests should pin down that a notice arriving while idle satisfies the next `wait update`, that one taken before the previous command ended does not, and that a remote setup save changes the title exactly once.